In the batch splitter and batch joiner lists, the outcome column often shows a failure message cut off with an ellipsis, for example "Failure: Failed to load file …". The user can't read which file failed without dragging the column wider by hand. After a run, the outcome column should widen so its texts show in full, as far as the window allows. Any cell whose text is still cut off should show the whole text when hovered.

Right now the list keeps its column widths as set up. One column can stretch to take the spare width, tracked through m_stretchColumn and m_stretchBaseWidth. Nothing reacts to how long the texts in the cells are, and viewportEvent only calls Stretch on resize. A long outcome written after a batch run is therefore simply elided, and there is no tooltip to recover it. I'll give SortListCtrl two abilities. The first fits a column to its contents. The second answers, for a viewport point, what tooltip the cell there should give. The batch pages call the fit once a run finishes.

For fitting, I take the widest of the header's sectionSizeHint and every row's sizeHintForIndex. I cap that at the room left of the column's right edge, measured as the viewport width minus the columns placed before it. For a stretch column I count its base width, not its stretched width. Otherwise a stretched File column would leave nothing for the outcome. The column never shrinks, so a user's wider setting survives. For the tooltip I compare the delegate's own size hint against visualRect's width, which keeps margins consistent with what is drawn. I return empty outside the rows. A QEvent::ToolTip in viewportEvent then shows or hides the text.

Tests should pin several things. A cut-off cell gives its full text and a fitting cell gives none. Below the rows there is nothing. Fitting widens the column and clears the tooltip. A very long text stops exactly at the viewport's right edge and still gives its tooltip. The splitter page test should also check that a failure message ends up whole.